The document editor can fill cells only in the document's first table. It has no way to reach a named bookmark. Templates that keep more than one table, or that mark their fill-in spots with bookmarks, cannot be composed through the editor. Composers need to say which table a cell belongs to. They also need to replace the text a named bookmark encloses, change its characters' format and set its paragraph's alignment. The masthead, which sits in the first table, must keep filling exactly as it does today. A test double should record these calls so composer tests can check them.

Right now the editor's private `cell(row, column)` always goes through `Tables().Item(1)`. `setCellText` and `setCellFont` sit on top of it, so every cell write lands in the first table. The interface comment even says so. The limit is in the signature, not the automation layer, which already takes a table index. The automation layer also has `Bookmarks().Item(name)` returning a `Bookmark` with a `Range()`. So this is mostly about exposing what is already there.

I'll add an explicit table number to the cell methods rather than keep an overload that defaults to the first table. A default would hide which table a composer means. The masthead composer can name its table with a local constant instead. The old two-index methods go away from the interface, the automation editor and the recording fake, so any caller that isn't updated fails to compile rather than quietly writing to table 1.

For bookmarks I'll route everything through one private `bookmark(name)` helper. Text replacement and the font change then use the same `setText` and `apply` paths as cells. Alignment goes through `ParagraphFormat().setAlignment` with the enum cast to int, the same as paragraphs. The interface comment should say the bookmark holds the new text after replacement. Later writes to the same bookmark depend on that, and the existing slots test, which expects bookmarks to survive text replacement, suggests the automation layer keeps it that way. I still need to check what happens with an unknown name; it probably surfaces as an automation error.

The recording fake should log cells as table,row,column and show text through `shown` so CRs stay on one line. The masthead composer tests then pin that table 1 is still the one used. For the dump tool, listing every bookmark by position needs an index-based `Bookmarks::Item(int)`. A test should check document order, plus errors for index 0 and for one past `Count()`.